In the scene list, pressing F2 opens the rename editor on the current row even when no row is selected. Renaming should only happen on a row the user has actually selected.

Double-clicking the list today only does something when the click lands on a row. A double click on the empty space below the last row should trigger the same action as a double click on a row.

Both issues make the list feel inconsistent and can lead to renaming a scene the user never picked.

Right now the tree view's edit triggers include EditKeyPressed as well as SelectedClicked. That means Qt's own F2 handling opens an editor on the current index, and the current index can exist while nothing is selected. Double clicks come from the QTreeWidget::itemDoubleClicked connection in the scene-list setup, and that signal fires only when there is an item under the cursor. So a double click below the last row does nothing.

To fix F2, I drop EditKeyPressed and keep only SelectedClicked. I catch the F2 KeyPress on ListView in eventFilter, pass it to a new ListViewKeyDown(int key) handler, and return true so the view never sees the key. That handler can check for a selected row before starting an edit. I prefer this to subclassing the tree view, because eventFilter already handles Enter for status hints and Resize for the toolbars. For double clicks, I watch MouseButtonDblClick on ListView->viewport(), since that is where mouse events arrive. I call ListViewDblClick for left-button double clicks only and do not consume the event. I also remove the itemDoubleClicked connection, because otherwise a double click on a row would run the handler twice. The filter must actually be installed on ListView and on its viewport, and the setup code still needs a look to confirm that. Rewriting the if/else chain as a switch keeps the growing set of event types readable.

A test should try F2 with a current row but no selection and expect no editor to open. It should also check that F2 opens an editor when the current row is the selected one, and when the selected and current rows differ.